The backup archive code keeps its own private helper for flushing a folder's entry to disk after a file is renamed into place. Other parts of the project that write private files probably need the same durability step. The behaviour should live in one shared place so every rename-into-place gets the same guarantee, rather than each file carrying its own copy.

Right now BackupArchive has a file-local syncFolder that opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, and closes it. If the open fails it does nothing, and it ignores fsync errors. addSet calls it after the rename succeeds and after temp.setAutoRemove(false), since otherwise a power cut could lose the new name. This is a general durability step, not something specific to backups. A shared PrivateFiles module looks like the right home for it, since it already collects helpers for writing files carefully.

I'll delete the local helper and call PrivateFiles::syncFolder(target.absolutePath()), moving the comment about the rename to the call site. The shared version has to keep the same best-effort behaviour. If it starts throwing, addSet could report a failure after the backup is already in place. I still need to confirm that foundation/PrivateFiles.h declares syncFolder and that the build links it in. A test should check that addSet still leaves a finished, readable set at the target path and no leftover temp file.